When I press Ctrl-C while the CLI waits for module announcements, the wait does not end. This happens during a scan's listening period or while an upload waits for a board's announcement to learn its ports. The program sits until the timeout runs out, which can be many seconds. A first Ctrl-C should end any such wait at once and stop further waiting, so the command can report the interruption and exit promptly.

Today ModuleScan::listenFor and waitFor each build a local QEventLoop and arm a single-shot timer to quit it. waitFor also connects heard() to quit the loop early when the right address announces. Nothing outside can reach that loop, so an interrupt arriving through the event queue is processed, but the loop keeps running until the timer fires. I'll move both into one runLoop helper. It remembers the running loop in a member `waiting` and clears it afterwards. An interrupt() slot sets `stopped` and quits `waiting` if there is one. Because `stopped` sticks, runLoop returns immediately for every later call, so a caller that listens again after an interrupt doesn't block again. That is simpler than making every caller check.

The manual disconnect in waitFor can go. The connection's context is the loop itself, so it dies with the loop. The QEventLoop include moves to the header, which now needs the type. Callers such as portsFromAnnouncement and findBoards must connect the interrupt signal to interrupt() and check interrupted() afterwards, reporting the right exit status instead of "no announcement". A test should pin down three things: interrupt() during waitFor returns well before the timeout, a later listenFor returns immediately, and interrupt() with no loop running is harmless.